After pressing F11 to switch projector mode, the pictures on the labelling boards do not come out right. A board's "Image1" pictures keep whatever size and pixel ratio they were loaded at. They are not read again at the new factor, so on the enlarged screen they are blurry or do not match their boxes, and the same happens on the way back. Every labelling board should reload its pictures at the current factor, both going to 1.8 and coming back to 1.0, and fit each one to its box in both width and height.

The existing projector-mode tests check that F11 relays every loaded screen, and that menu entries and tabs sit where their twips say at 1.8. Nothing checks what happens to the pictures inside a board. A labelling board's "Image1" picture boxes probably keep the image they were first handed. They may even have been made for some other size. So after the factor changes, the QImage's devicePixelRatio and pixel size no longer match the box that screens.scale().toPixels(control->rect()) gives. The fix is to have each board react to the rescale by asking for its pictures again at the new factor and scaling each one to its box on both axes, not just keeping the aspect ratio from one side. That work sits in the board and picture-loading code and still needs a look there.

I'd rather fix the board than have Screens push pixmaps into it. The board knows which controls hold pictures, and the pictures arrive through m_program->pictures asynchronously. So the test has to wait until pictures.awaited() is zero and settle before it measures anything. Rounding can differ by a pixel, so the test allows ±1 on each dimension but wants the devicePixelRatio to equal the factor exactly.

The test walks every activity that has a make function and shows its screen. It keeps only LabellingBoard screens that have an Image1 array. On each of those it presses F11 twice, checking factor 1.8 and then 1.0, and every Image1 control is compared against its box. The failure message names the screen, the factor and both sizes so I can tell which board is wrong. Each screen is unloaded afterwards so the boards don't pile up. The test asserts that at least one board was found, so it can't pass vacuously.